Setting a lookup combo's key from code never notifies anyone. Its key-changed signal stays silent, so screens that fill dependent fields from it (tariff, type, name) go stale when a value is loaded. The key signal should fire on a real change, without the combo's own index signals.

In TArLookupCombo::SetKeyValue I put a QSignalBlocker on the combo so that setCurrentIndex and setEditText do not emit currentIndexChanged and friends while I sync the display. The blocker lives until the end of the function, though. So the final `emit KeyValueChanged(FKey)` also runs while signals on `this` are blocked and is silently swallowed. Every caller that sets a key and expects listeners to react gets nothing. Only user edits propagate.

The fix is to confine the blocker to its own block around the index and text updates, and emit after it goes out of scope. I prefer this to manual blockSignals(true/false) pairs because the scoped form restores the previous state even on an early exit. I add a comment so nobody hoists the blocker back. The emit conditions stay the same: it fires only when old differs from FKey and FUpdating is false. An unmatched key resets FKey to null, so clearing a previously valid key should also emit. A test should spy on KeyValueChanged and check three cases. A found key emits once with that key. Setting the same key again emits nothing. An unknown key emits a null value. currentIndexChanged should stay silent throughout. Callers that relied on the silence, or worked around it, still need a look.